The table-value code does not build for the browser target. The standard library there has no std::atomic_ref, yet lookup entries are read and written with it in three places: when a formula fills its entries, in the single-entry read, and in the loop that samples many cells. Other threads may read an entry while it is being written, so each access must stay a single whole relaxed atomic operation. The goal is for the code to build on the browser target as well as on native targets, with the same concurrency behaviour and speed as today.

Today the entries of the lookup table are plain std::int32_t. Every access that can race goes through std::atomic_ref with memory_order_relaxed. The fill callback inside Formulas::fill stores entryOf(field). TableValues::entry loads c.values[v] and falls back to fillEntry under the lock when it sees kUnknown. sampleCells loads table entries by index in an unrolled loop and then checks for any kUnknown. The two read sites also need a const_cast, because atomic_ref wants a mutable reference. All of this is correct, but the browser's standard library does not provide atomic_ref, so these lines stop that build.

I will add two small helpers in the anonymous namespace, loadEntry and storeEntry, built on __atomic_load_n and __atomic_store_n with __ATOMIC_RELAXED. Both GCC and Clang support these builtins, and they produce exactly what the relaxed atomic_ref operations produce. The load helper can take a const reference, since the builtin accepts a const pointer, so the const_casts go away. I considered a feature test that keeps atomic_ref where it exists and uses the builtin elsewhere. That would leave two code paths that only differ by platform, for no gain. Changing the table to std::atomic<std::int32_t> would ripple into FormulaTables and into whatever allocates the values, which is far wider than this needs. A comment will explain why the builtins are used directly.

The semantics stay the same. Entries only move from kUnknown to a value, a relaxed whole-word access is enough, and a reader that sees kUnknown rechecks under the lock. The sampleCells loop should still unroll, because a relaxed load on int32 compiles to a plain load. The code probably needs a check for any other atomic_ref uses in the project. Tests should pin concurrent fill and read through entry and sampleCells, ideally under TSan, and confirm that the browser target compiles.